Today the windows are handed a separate login-session object, and they themselves wait for the login thread when the program exits. That duplicates what the login flow already owns, and it leaves the exit order up to the windows.

The session's exit should own this. It should end the IM session with a bounded wait for the login thread, then let the windows close their panels. Only after that should it wait for outstanding calls and release settings and the store. This keeps exit teardown in one place.

Right now ClientSession::Start creates the CIM, but the login flow is never pointed at it. Logins go through an ILoginSession wrapper that the start-up passes in the UiContext. The wait for the login thread also lives in the UiContext, as loginThreadWaitMs defaulting to 1000. ReleaseOnExit takes no arguments, so it can't order the login thread's end before the windows drop their panels. I'll have Start call flow_.SetSession(im_.get()) so the flow drives the session directly. ReleaseOnExit will take a closeWindows callback and call flow_.EndForExit with the same 1000 ms, now a file-local constant. It then invokes closeWindows, guarded in case the callback is empty, and only after that does it wait on RestCall::WaitUntilIdle and release settings and the store.

This order matters because a login still running could report into panels that have already closed. The UiContext signature, the start-up's ContextFor and the test beds all have to follow. The test beds need a helper that mirrors this order with a configurable wait. A test should pin down that exiting mid-login ends the flow before the windows close and before settings are saved with the clean-exit mark.